The library offers no way to compile a BNF grammar file into FSG files. Callers need a single entry point, KsCompileGrammar, that takes the usual argument list, writes one FSG file per root and reports success, warnings or the error text. This lets programs compile grammars without a separate tool.

The header already has a parms record and ArgsToParms, which fills it from a KsArg list and reports unknown parameters. Nothing, though, runs a compile from that record. I plan to declare two internal functions in this header. The first is Compile(parms&, int del): it parses p.bnf_file, then compiles, normalises and writes one FSG per root, and throws on the first failure. The second is makefn, which builds output names for grammars that have several roots. I keep the driver throwing and C++-only. The exported C entry then converts the throw into the 1000 return code, so the error handling lives in one place.

The del flag needs a clear contract. With del != 0 the run destroys everything it created. With del == 0 the last FSG and its grammar stay alive as a debugging aid, and nothing can reach them afterwards. On failure everything is released anyway.

makefn has edge cases to define. A null dir means the directory of the last splitpath. A '/' is added only when dir lacks a trailing separator. Angle brackets are stripped from s. ext is appended exactly as given. The result is a heap string that the caller must delete[].

Tests should cover three things. First, the makefn naming rules above. Second, that a missing bnfFile gives 1000. Third, that files written for earlier roots remain when a later root fails.